The long-entries print test only proves that every printed line's text is somewhere in the PDF, and that the bottom margin of each rendered page stays blank. Text can sit in a PDF and still be clipped away on paper. A last line cut in half at a page or clip boundary would pass both checks. The test needs to confirm that the final printed line actually shows up as ink on its page, and not just as extractable text. Otherwise a clipping regression in printing goes unnoticed.

Today longEntriesOnPaper runs pdftotext on the produced PDF, strips whitespace, and checks that each entry in `printed` appears in the text. It then walks the rasterised pages at 96 dpi. For each page it asserts that some row has ink, and that the band from `page.height() - 20 - 1` down has none, using firstInkedRow. Neither check proves the last line is visible. pdftotext reports glyphs even when a clip path hides them. The margin check only catches stumps that reach into the margin, not a line that is cut off above it.

I need the position of the last line on paper. pdftotext with `-bbox` prints `<page ...>` elements and `<word xMin yMin xMax yMax>` entries in points. I can scan that output with one regex that matches either a page opener or a word. I count pages as I go and remember the last word whose text contains a short tail of the final printed line. For the tail I use `printed.last().right(2)`. A full-line match would break across word boundaries, and taking the last hit means a repeated tail earlier in the document doesn't win. I return a page number counted from 1 plus a QRectF. Page 0 means not found, and I assert that it isn't.

Then, while iterating the rendered pages, when `p` equals that page, I scale the box by 96/72 and count dark pixels (qGray below 128) in the lower half of the box, from its centre down to its bottom. A line cut in half keeps its upper strokes but loses the lower half, so I require more than 10 inked pixels there. The failure message reports the page and the count. The threshold is deliberately loose so that antialiasing and thin glyphs don't cause flakiness.

This relies on the page loop's `p` being numbered from 1, the same as the bbox page count. That probably holds, but I should confirm it in the loop header. It also assumes the rendered images are exactly 96 dpi, as the existing comment says, and that the scaled box stays inside the image. If the tail characters occur in several words on the last page, the last occurrence is still the one I want. The regex depends on the attribute order pdftotext emits, which is worth keeping in mind.